The test helpers have grown more surface than the tests use. The capture helper is a stateful object with a BOOL result, optional print flags and a configurable prefill colour, and it forwards every accessor to an inner image. Some comments no longer match the code, and a resource ID for a prompt-less command lingers. I want one simple call that returns the captured client-area image, empty when there is no client area, and accurate comments.

Today `CCapture::Take` takes the `WM_PRINT` flags (default `PRF_CLIENT | PRF_ERASEBKGND`) and a prefill colour (default `RGB(1, 2, 3)`). It returns FALSE on an empty client rect or an invalid surface, and otherwise stores the result in `m_image`. Width, Height, Pixel and CountColor just forward to that `zaduv_test::CCapturedImage`. The tests probably always use the defaults, so the flags and prefill parameters, the out-parameter style and the forwarders are dead weight. I'll replace the class with a free function returning a `CCapturedImage` by value. The caller then uses the image's own accessors, and an empty client rect gives a default-constructed, empty image instead of FALSE. Dropping the explicit `IsValid` check means I still need to confirm what `surface.Capture()` yields when `CDibSurface` fails to build.

Every test that builds a `CCapture` and calls `Take` has to switch to the new call and test for emptiness instead of the BOOL. The header comments also need fixing: `CHostWnd` counts custom-draw notifications, not arbitrary `WM_NOTIFY` codes. I'm removing `ID_TEST_NOPROMPT` and rewording its comment, and any remaining use of it needs a look. A test should pin down that a zero-size window gives an empty image and that a normal window's capture matches its client size.